The surround, centre and subwoofer output pages are now built the first time someone switches to them, not with the window. The output benchmark measures building the channel strip and the four pages, a link change and applying a page record. It does not measure what a user actually waits for: clicking an output page's button. We need that cost measured for the first switch, which now includes building the page, and for a later switch to a page that already exists. This lets us see what lazy building saves at start-up and what it costs at first use.

Today the output benchmark builds output pages directly, changes links, and applies records through helpers like the subwoofer's set_Sub_Data. Nothing in it goes through the window. Now the window's page(index) returns a built page or builds one on demand. Input pages 1, 2 and 7 go through buildInputPage, and the others go to outputPage(index). The main output page, index 3, is still built with the window, while 4, 5 and 6 are built at their first switch. I want numbers for the path a user takes, which means clicking the page button, processing events and repainting.

I'll add a small helper that clicks window.pageButtons().at(index), runs processEvents and calls repaint. That way one switch includes its first layout and paint. For the first switch, each iteration needs a new DR43_MainWindow, shown and settled with timing paused. Then I time only the switch and tear down with timing paused again. I remove ./config.bin during the paused teardown, in case destroying the window leaves one behind. Otherwise the next window could start from saved state rather than from scratch. The window sends RequestData through evt_dataChanged, and nothing else in the benchmark takes them, so I connect a lambda that deletes each one to avoid leaks piling up across iterations.

I run indexes 4, 5 and 6, plus 3 as a baseline. Page 3 already exists, so its number shows what a switch costs without the build. Window construction is slow, so a few iterations is enough, reported in milliseconds. For later switches I build one window, switch once to each of 4, 5 and 6 so all of them exist, and then cycle through them in the timed loop. Cycling means every click is a real page change and never a click on the page already showing.

The heading comment of the file needs updating so it lists these switches next to what it already covers. I also need the window header and QFile. The benchmarks assume pageButtons() indexes line up with page indexes, which is worth checking. A first switch that comes close to a later switch would suggest the lazy path is not building anything.